When the class server accepts a connection but never answers, the end of a game hangs the whole program. The window freezes and stops repainting, and its timers stop, until some low-level timeout gives up. The game's end should wait only a bounded time for the server. Across all the calls at that point, the waiting should stay within the leaderboard's usual deadline. The window should keep running meanwhile. The player should be told about the timeout, the game kept waiting, and it sent once the server answers again.

Today ProgressServer opens a QPSQL QSqlDatabase on the calling thread and runs each statement through a blocking QSqlQuery. The only limits are the connect and statement timeouts in the connect options. A server that takes the TCP connection and then stays silent therefore blocks the GUI thread. A game's end can also make several calls in a row (open, then send for each upload), so even a per-call cap could add up. Tuning the connect options more tightly would not help, because the thread would still be blocked. I'd rather move the connection onto a thread of its own through a ServerLink, as the leaderboard code presumably already does. The caller then waits in a local loop that keeps the window's timers alive. Because the query object lives on the other thread, call() now returns rows as a list of QVariantList. It also caps how many rows it reads, since more rows than a class's period can hold are not expected. The header drops the QSqlQuery forward declaration.

For the chain I add an optional QDeadlineTimer to the constructor, Forever by default. Each call gets the earlier of kServerDeadlineMs and that chain deadline. A late answer raises a MapError through failLate(), with a message that names the server and says "timeout". sendWaiting and forgetAll pass a deadline of kServerDeadlineMs. The test should point at a silent local QTcpServer and check three things: the message mentions the server and the timeout, the game stays unsent, and a QTimer on the main thread keeps ticking. Once the real server is back, the game should be sent exactly once.